The camera section of the benchmark only times frames made back to back, which keeps the simulated camera's tables warm in the cache. The program does not meet frames that way. It gets one frame per video frame period on the real clock. The benchmark should also report what a frame costs under that pacing, for a live frame and for a dark one (port bits set). Then slow dark frames show up as they would in real use.

Today cameraSection times frames made back to back, including one carrying a 2 s exposure, and then removes its temporary root. Back to back, the per-charge fine-level tables the simulated camera keeps stay in cache from one frame to the next. The program sees something different. A frame comes every kVideoFrameMicros, and in between those tables are probably evicted. The cost that matters is the wall time of a grab after that gap. I also want a number to hold a dark-sensor shortcut against. For a uniform bias row, only the noise needs reading.

I'll open a fresh plat::Session on a second mkdtemp root, so the earlier run's state doesn't leak in, and make a simulated camera with format 0. In a helper lambda I sleep on the session clock until now plus kVideoFrameMicros. Then I time only grabFrame with SteadyClock and take the median over count(60, 10) frames. The sleep sits outside the timed span so pacing never counts as frame cost. Within each rep I write 0x00 to port 0x378 for live frames and 0x0B for dark ones, and I write 0x00 again at the end so the port is left as found. If mkdtemp fails, I return quietly, as the earlier part does. The root is removed after the session's scope ends.

The results are reported with line() in ms to 3 places, like the rest of the section. Correctness of the uniform path belongs in the unit tests: a row drawn from one level must come out identical to the general path with the same noise state.